User kits do not work at all. Saving a kit under a name does nothing, the user kit menu stays empty, and deleting a kit does nothing. Users should be able to save up to ten named kits (eight instrument codes and keys each), pick one from the menu to restore its tracks, keys and kit name, and delete one. The kits belong in a per-user settings file that all running instances share, so two instances saving in turn both keep their kits. A full store, or a file that cannot be read or written, should give a clear message and lose nothing.

Today every kit operation on MultiOutSynth is an empty body: initProperties, retrievePop, retrieveKit, getKits, getKitArray, savingKits, writeToSett, writePop, deleteKit and delKitArray. The constructor fills the factory kit and key menus but never sets up any settings storage, so userKitMenu never gets an item and nothing is ever written to disk. The member arrays userKitName, userKitCode and userKitKey already exist, which suggests the intended design: read the file into these arrays once, edit them, and write them back.

I don't want that design as the source of truth. The file is shared by every instance. If each instance caches the arrays and writes them back whole, the second instance to save overwrites the first instance's kit. A JUCE PropertiesFile also saves on a timer by default, so a crash or a second reader within that window sees stale data. I'm therefore putting the storage logic in its own class that takes an open PropertiesFile and a set of default keys. Each operation re-reads the file from disk, applies its one change and saves at once. It does this under a lock that combines a process-wide mutex with an InterProcessLock, because file locks do not exclude each other inside one process and all instances of a plug-in usually share a host process. The processor's arrays remain as a mirror that reloadUserKits refreshes; they still fill userKitMenu, and writeToSett writes them back whole. Having a separate class also means I can test it against a temporary file instead of the real per-user location.

On-disk layout: popnum holds the count, kitnameN holds the names, NtrM holds the codes and NnoteM holds the keys. Every save writes all ten slots, so after the first save the file has 171 values (1 + 10 + 160). I'll assert that count directly in the parsed XML. A save puts the kit in the first free slot. When count is already ten, the save is refused with "All ten user kit slots are in use", plus a hint to delete a kit, and the file stays byte-for-byte as it was. Deleting shifts later slots down. The freed last slot gets an empty name, empty codes and the default keys. An index outside the used range fails.

Edge cases need care. popnum may be damaged, so the count is clamped to 0–10: 25 becomes 10, while -3 and "abc" become 0. A missing or zero-length file counts as an empty store, because initProperties creates the file empty. A file that exists but won't parse makes read fail with empty slots. Save also refuses in that case, and I never overwrite the file. If the write fails (for example, the folder can't be created because a plain file is in the way), the error says "could not be written", and the refused kit must not survive in memory to show up on a later read. Names are free text: duplicates, the empty string and non-ASCII characters are all accepted as they are.

In the processor, the constructor calls initProperties. Failures go through a report helper to a showMessage hook. getKits reloads and then asks showMenu for a choice, and only a choice within range applies a kit. Applying a kit sets trackCode and kitKey, calls trackPlay so trackKey follows, and sets kitNameLabel. Saving uses the current assignment and changes neither the tracks nor the label. Deleting leaves the tracks alone.

The tests cover the store against a temporary file, then the processor end to end: save, recall, delete, two instances saving in turn, and eleven saves producing one message and ten kits. The processor tests use the real per-user file, so they delete it before they run.